The check for whether two league records describe the same league (same seasons, country and league name, whatever author or date) is written out by hand in more than one place, including the classification of an incoming league file against the local one. The copies can drift apart. Also, the helper that keeps a replaced league file is published in the module's header although nothing outside the module needs it. The same-league test should live in one place, and the module's public surface should shrink to what callers actually use.

Today `Classify` compares `YearBegin`, `YearEnd`, `Country` and `League` field by field to decide whether the local record is `Kind::other`. `TLeagueFetch::IsLeague` does much the same against the facts read from a league file. A shared helper, `SameLeague`, now sits next to `SameAuthorName` and takes a record plus the four loose values. So I call it here with the incoming record's fields. It takes loose values rather than two records because the fetch side only has file facts, not a `TRecordLeagueInfo`. The behaviour is unchanged: the same four equalities still decide `other`. The date comparison for `older` versus `same` is untouched.

`KeepReplacedFile` is only used by `InstallFile` in this file. So I drop its declaration from the header, move it inside the anonymous namespace ahead of the public functions, and carry its doc comment along so the description of the " (2)", " (3)" naming and the true/false meaning stays with the code. `Classify` and `ReplacedFolder` move below the namespace's closing brace, since they stay public. Before removing the declaration, any other caller of `KeepReplacedFile`, tests included, still needs a look. Any such caller has to go through `InstallFile` instead. A test should pin down `Classify`: no local record gives `none`, a difference in any one of the four fields gives `other`, and a matching league with a newer local date gives `older`, otherwise `same`.